When a header column is dragged to a new position, nothing visible follows the mouse. The user cannot see which column is being moved or where it will land. A translucent picture of the dragged column should track the pointer. With hoRestrictDrag set, that picture should stay on the header's row. It should disappear cleanly when the drag ends.

Today the header keeps its columns, font, height, options and state. A column drag has no picture to show under the pointer. The tree is getting its own drag image for dragged rows, so the header should own one too, created in its constructor with the owning tree. The header keeps it as a unique_ptr member and exposes it through a DragImage() accessor, so mouse handling and tests can reach it. A forward declaration of TVTDragImage is enough in the header, with the full include in the implementation file. I reset it early in the destructor, before the font and columns go. A column picture wants different settings from the row image: it is darkened once, shown with no fade, and held at a fairly low alpha.

The test should press on column 1 in the header strip and move past the threshold. It then checks three things. The image is visible. Its rect matches the column's on-screen bounds over the header. Its background width equals the column width. A further move should shift the image horizontally. It should also shift vertically only when the drag is not restricted. After release, the image should have left the in-drag and prepared states and have no window. The test runs both with hoRestrictDrag and without it.